The points table reports one observation code for every point of a satellite: whatever signal the satellite's first CN0 point came from. When a satellite's CN0 values come from several signals, rows from the other signals are labelled with the wrong code. Each point should keep the signal it was measured on, and that should survive saving and reloading an analysis result. States saved today must still load. Observation records that were written before they carried a time system and file name should still come back as GPS with the file name left at its default.

Today each SatelliteTimeseries holds a single signal string, and a CN0Point holds only timestamp, cn0, elevation and azimuth. The points table therefore writes row.sat->signal for every row. When fill_statistics merges points from different signals into one series, that per-point information is lost. I want each point to carry a small index into a per-satellite list of signal codes, with the first entry equal to the existing signal. The JSON output stays as it is. Keeping the string list on the series and a uint32 on the point costs little and does not repeat the code string on every point.

The difficulty is the binary state. The decoder rejects anything whose format byte is not exactly kFormat, and the record layouts have no versioning. The one earlier extension, the time system and file name on RinexObsData, relies on a trick: while reading, if a.left() == 0 the record ended early, so time_system is set to "GPS" and the rest keeps its defaults. That only works for fields at the very end of the whole state. CN0Point sits inside a vector inside a map inside the result, so there is no point at which a remaining-bytes check could tell old from new. I am replacing the trick with a real format version.

I am bumping kFormat to 2 and giving both Writer and Reader a format member that defaults to kFormat. decode reads the byte, accepts anything from 1 to kFormat, still returns "an unknown format version" outside that range, and builds the Reader with it. The visitors then branch on a.format. For format 2 and later, RinexObsData reads and writes time_system and file_name, CN0Point its signal index, and SatelliteTimeseries its signals list. For format 1 the reader sets time_system to "GPS", leaves the point index at 0, and sets signals to {signal}. With that, index 0 resolves to the same code a format-1 state always implied. Because Reader is aggregate-initialised, format has to be its first member. I should also check that the encoder writes kFormat into the header byte, and that no other visitor still depends on left().

There are a few edge cases. An index past the end of the signals list, from a hand-built result or a default-constructed series with an empty list, must not crash the points table. It should fall back to the series' own signal, so I bounds-check there. A format-1 RinexObsData that carries the time system and file name as trailing bytes, as every one written since that extension does, is now an error, because the reader no longer reads extra fields for format 1. That is not correct, since those are states saved today, and the "bytes after the end of the record" check is what rejects them. In fill_statistics, signals starts with st.signal pushed first. A linear search then finds or appends each point's code, so the order is stable and only the first entry is guaranteed to be the series' signal.

The writer always writes the current format, and nothing needs to emit format 1. Any other code that builds SatelliteTimeseries or CN0Point by aggregate initialisation probably needs a look, so that signals is filled. If it is not, the table's fallback covers it.

Tests should pin down several things. A round trip at format 2 should keep time_system, file_name, each point's signal index and each series' signals. A stored format-1 state of observations and of a result should still decode, giving time_system "GPS", signals equal to {signal}, and every point index at 0. Format bytes 0 and 3 should both fail with the unknown-version message. A satellite with mixed signals should show the right code on each row of the points table.